Table files can only grow inside a transaction. Once space at the end of a file is no longer needed, for example after values are freed, there is no way to give it back, so files keep their largest size forever. I want to shrink a file within a transaction and have it fully undone on rollback. A file that grows again after shrinking must read zeros past the old cut. A companion file opened while a transaction is already running should also take part in that transaction correctly.

Today `write` only raises `logicalSize`, and `flush` sets `diskSize` to the larger of itself and `logicalSize`. Nothing ever makes the physical file smaller. Shrinking has to follow the same rule as writing: the original bytes get journaled before they are lost, so a rollback can bring them back. Cutting the `PosixFile` at once would skip the journal, so I won't do that. Instead I'll add a `truncate` that refuses to run outside a transaction and does nothing if the new size is not smaller than `logicalSize`. Otherwise it walks every page from `size / kPageSize` while the page start is below `logicalSize`, pulls each into the transaction through `pageFor`, zeroes everything past the cut, and lowers `logicalSize`. The page holding the cut keeps its first `size - start` bytes. Zeroing the buffered pages means a later write that grows the file again sees zeros rather than stale data. It also checks `spillLimit`, just like `write`.

In `flush`, after the pages are written, the on-disk file is truncated when it is longer than `logicalSize`. `diskSize` then becomes exactly `logicalSize` instead of the maximum.

A companion added while `inTransaction_` is set also needs its `journaled` bitmap sized to its original page count. Without it, the pages `truncate` or `write` take in are probably not tracked properly. Tests should cover: truncate then rollback restores the size and the bytes; truncate then regrow reads zeros; truncate then commit shrinks the file on disk; and the same cases for a companion opened mid-transaction. Whether rollback also restores the length of a file that `flush` has already cut still needs a look in the journal code.